Hashing and staging of the uploaded payload happen on the same thread that inflates it, so a large upload is slower than it needs to be. The service should do that work on a second thread. A single-thread benchmark build should keep the old behaviour, so the gain can be measured against it.

In main, Object is built with only UploadSilenceLimit. Then, per upload, on_readyRead creates a PackageStep from m_instrument, and the payload is hashed and staged on the thread that inflates it. I want a second thread to take that work. I also want a build that keeps the old path, because the benchmark binary, tavServer_onethread, exists to show what the thread buys. I set a compile-time choice in main keyed on TAV_SINGLE_THREAD, next to the existing UploadSilenceLimit override, and pass it as a bool into Object.

I do not want a runtime option, because the benchmark is a separate build. Object creates a PayloadPipeline only when the bool is true. It hands m_pipeline.get() to PackageStep, so in the single-thread build PackageStep receives a null pointer and must handle it by doing the hashing inline. That still needs a look in PackageStep. A test should check that both builds stage the same bytes with the same hash and report the same final status.